The guided tour that takes screenshots of the search demo has two problems. First, if QT_QPA_PLATFORM is already set to "offscreen", the tour does not set up its own sized offscreen screen, so the pictures come out at the wrong size. Only a different platform choice should be respected. Second, the captions say too little: they name the order but not the item selected in the items grid, and the Y-filter step does not say what the filter keeps. The pictures should explain themselves.

Right now PrepareTourPlatform returns early whenever QT_QPA_PLATFORM is set at all, and it only writes its temporary screen config when the variable is unset. That means someone who asks for "offscreen" explicitly, as the test now does, gets Qt's default offscreen screen and not the tour's own size. I'll treat "offscreen" the same as unset and return early only for a different platform, like a real display. That still lets users who pick a real platform draw on it. Accepting only the unset case would force the test to clear the variable, which is fragile in environments that set offscreen globally. The test should set "offscreen" and still check that each step writes one non-empty picture of the right size.

The captions come from CurrentOrder, which joins the order, customer and country edits. I'll append the current item number from DBGrid1's dataset, using FieldByName("ItemNo")->DisplayText(). The edge cases are a grid with no dataset and an empty dataset. In both I'll leave the suffix off, so the caption never refers to an item that does not exist. The header comment of CurrentOrder needs to mention the item too.

The "Filtra en Y" caption only names the button. I'll spell out the effect: the order's items with more than 5 units, which matches the Qty "mayor que" 5 condition set in the step before. I'll keep the Counter(F) suffix. Any test that matches caption text exactly probably needs checking against the new wording.